The playlist checker and playlist creator panels are now built into the main window, and the shell's polish tests no longer describe how they should behave. The checker takes its list from a playlist, so its Remove and Reset buttons should be visible at all times, not held back as they are for lists that a tool fills later. Files dropped onto that list should be refused, because they would not be entries of the playlist being checked. Radio buttons hold a choice that a tool reads when it runs, just as check boxes do. They should not be reported as buttons that lack a handler.

The test NoPanelShowsAButtonWithoutAHandler goes through every panel, including each Settings page. It takes every visible QAbstractButton that is not an internal "qt_" child and expects it to have a handler. Check boxes are the only exception. Now that the new tool panels are built, some of them probably use radio buttons for choices such as an output mode. A radio button is an option that the tool reads when it runs, so it has no click handler of its own. It should be skipped on the same grounds as a QCheckBox. That needs the QRadioButton include, and I'll widen the existing comment to cover it.

ListsWithoutAFillingToolHideTheirOperations currently pairs two panels with the buttons they should hide. The first is Album, with its remove, reset, up and down buttons. The second is PlaylistChecker, with plsckrem_btn and plsckreset_btn. For each pair, the test expects the buttons to be hidden when the panel opens and visible once the operations are shown. That no longer fits the checker. Its list is filled straight from a playlist, so there is nothing to wait for, and it should not sit among the hide-until-filled lists. I'll drop that pair and leave Album as the only entry in the loop.

Leaving the checker out of the loop is not enough, so I want it tested directly. Its two buttons should be visible relative to the checker's own panel, reached through Panel(TToolPanel::PlaylistChecker). I use the panel rather than the dialog because the checker need not be the current panel when these lines run. The checker's list should also refuse drops. TToolList now has an AddHook, and the panel probably sets it, but that does not settle what happens on a drop. I'll pin it by checking that the viewport of ToolList(TToolPanel::PlaylistChecker) does not accept drops. This sits next to the existing assertions that lists filled by "Add", such as the Organizer's, keep their buttons and do take drops. I'll write a short comment on why the checker differs.

On the production side, the checker panel has to stop hiding its operations and turn drops off on its list's viewport. Whatever registers the checker's buttons with the hidden operations probably needs a look, so that they are not hidden by default.